When the receiver refuses a value typed into the search bank row, the row stays as the set holds it, but nobody is told. A bank write reports what the set refused, so a refused search-bank edit should say so too, in the same wording, once for each refusal. That way the operator knows the edit did not take.

The search bank row test already checks that a refused value leaves the row as the receiver holds it. After the refusals it checks that SearchBanks[11] stays empty, that textb_Fn reads "выкл" and that the emulator's bank 11 is empty. Nothing in it checks that a message reaches the operator. A bank write does tell its refusals ("Не записано в приемник каналов: …"), so the direct-write path is probably just missing that report. Alongside this, the panel's switch comments now say refused or unanswered switches tell the operator (message 39). Using the same wording as the bank write keeps the messages consistent, and that seems better than adding a new text.

The test should pin down the exact messages sequence: one line per refusal, and not one line for the whole edit. Two refusals on bank K and one on bank L give three messages, each saying "1" and naming the first bank as "банк поиска K" or "банк поиска L". The comment above the test should also say that a refusal is told. The panel code that handles the row's direct write has to raise this message on each refusal, and that code still needs a look.